Tests for the Direct3D 9 device have no simple way to build a shader blob in the device's own format from GLSL. That blob format also records which vertex inputs sit at which locations under which Direct3D semantics. Without this, tests cannot drive the programmable path with shaders written for the test. I want a test-side way to write GLSL for either stage, list the inputs, and get a blob the device accepts. It should return an empty result, with the error printed, when the GLSL fails to compile. While in these helpers, I also want to remove fields and helpers that no test uses and to stop duplicating texture-creation code.

The test fixture's implementation file has helpers for drawing quads, reading pixels back, and making textures. None of them produces a shader in the blob format our device consumes. The shared header currently pulls in a GlslBlob.h helper. I am moving it onto the project's public ShaderBlob.h definitions, so the tests build blobs with the same header type, magic value and stage enum that the device parses. That keeps the tests from drifting away from the real format.

I'll add a free function in the test namespace that takes a ShaderBlobStage, the GLSL source, and a list of inputs. It compiles the source with compileGlsl from Glsl.h, mapping the Vertex stage to GlslStage::Vertex and anything else to GlslStage::Fragment. The blob is a ShaderBlobHeader holding kShaderBlobMagic, the stage, the input count and the SPIR-V word count, copied into DWORDs. After the header come three words per input: location, usage and usage index. The SPIR-V words go last. I build it as a DWORD vector because CreateVertexShader and CreatePixelShader take DWORD pointers. The header is copied with memcpy, and sizeof header / 4 assumes the header is a whole number of 32-bit words, which is probably true since its fields are uint32_t. The inputs parameter defaults to empty in the header, because pixel shaders usually need no input table. The header comment spells out the GLSL conventions: float4 register uniform blocks at bindings 0 and 1, samplers at 2 + s, and varyings at their semantic locations.

For compile failures I rely on compileGlsl returning an empty vector. In that case I return an empty blob instead of wrapping nothing in a header. A test can then assert on emptiness rather than hand the device a blob that is only a header, and the compile error text still reaches the log.

In the same pass I'm trimming things. selectDiffuse existed only to set up fixed-function diffuse state for the triangle-strip row test. That test is going, so the helper goes with it, and its declaration in the header has to be removed too. Pixels loses its height member, because every accessor works from width and bytesPerTexel over tightly packed rows. The aggregate initialiser in read changes to match. Any other place that builds a Pixels or reads .height still needs a look. dynamicTexture used to call CreateTexture itself with D3DUSAGE_DYNAMIC in the default pool, one level, expecting D3D_OK. renderTarget already wraps exactly that call with configurable usage, so dynamicTexture will call it with one level and D3DUSAGE_DYNAMIC. I'll update renderTarget's comment to say the texture is a render target only unless the usage says otherwise.

Edge cases: if the texture fails to create, dynamicTexture still returns an empty pointer through the existing null check before LockRect. The level helper should also tolerate a null texture, so a failed creation turns into a test failure and not a crash. On the blob side, the input triples go out in caller order, and the device presumably matches them by location, so the order should not matter.

Tests should confirm that a blob built this way is accepted by CreateVertexShader and CreatePixelShader. They should check that a vertex shader reading declared inputs renders the expected values, and that a deliberately broken GLSL source yields an empty vector.